The link layer can only ever run one link per process. All of its state (the open port, the reader thread, the lines awaiting answers, the answer lag, the observer) lives behind one process-wide accessor. Two switchers cannot be driven at once, and tests cannot build a fresh link without inheriting the last one's leftovers. Each link should own its state, so that several can coexist and be torn down independently. Its reader thread and answer handling should work only for the link they belong to. Things that really are process-wide should no longer sit inside per-link state.

Right now `LinkCore& link()` hands back the single core, and everything reaches it that way. `set_state`, `open_device`, `deliver`, `reader_main`, the answer handling's `settle`, `tell` and `show_success`, and the public calls like `set_answer_observer` and `answers_awaited` all do. The core also carries things that have nothing to do with one connection. It holds the traffic-log listener map and its counter, the message sink, the "said once per process" flags for pseudo-terminals and the console warning, and the whole COM-port map with the simulated device, which are read out of the settings store. As long as those live in the core, a second core would duplicate or fight over them.

I want each `Link` to own a core through `core_`. Every internal function should take a `LinkCore&` explicitly instead of calling the accessor. So `set_state(l, s)`, `open_device(l, ...)`, `deliver(l, ...)` and `reader_main(l)` each get the core, and the reader body uses its argument rather than fetching it. I'll add a small `state_of(l)` so the reader doesn't go through a public, process-wide `link_state()`. It will also test `l.status.reader_running` directly. The answer handling's internal entry points, `handle_answer_line`, `give_up_awaited_lines` and `arm_unknown_answer_box`, move out of the public messages header into this internal one, each taking the core. The messages header keeps only text builders. It gains the lag wording that `show_success` needs, since it now builds that text itself.

I could keep the global and add a registry of cores keyed by something. But that still leaves hidden coupling, and the reader thread would have to look itself up. Passing the reference is simpler and makes ownership visible at every call. The listener map, the sink and the once-per-process flags leave the core. Logging and message boxes stay process-wide (`log_link` and `show_error` are still called without a core), and `note_pseudo_terminal` keeps its core-less signature. I still need to check where those pieces end up living.

Per-link configuration replaces the settings lookups. The core no longer resolves a COM index through a port map. It keeps `com_index` for messages about the device it was given, and `named_by_operator` to say whether the console may be opened. `open_device` needs the core to see that flag, which is why it gains the parameter. The RS-485 interface mode and slave number become atomics on the core: the owner's thread writes them and the reader reads them, so they must not be plain ints. `reconnect_ms` stays atomic as before.

Edge cases to watch. `lose_device` gives up only the awaited lines of the core that lost its device. The lag recorded in `settle` and cleared by `show_success` must stay per core. One link's XOFF (`net_held`) and `caller_reads` must not leak into another. The wake eventfd is already per core, so stopping one reader won't wake another. Any code outside this header that still calls the old accessor or the old signatures has to be updated, probably in the link's source, the port-open code and any tests.

Tests should build two links against separate fake ports. An answer on one should reach only that link's observer and pair with its own awaited lines. A lost device on one should give up only its lines while the other stays `Open`. The console device should be refused unless the operator named it, and the RS-485 address set on one link should be what its reader uses.